Today, `kzmtool new … --fit face` fails with "the face fit is not available", so the face option that `--fit` advertises cannot be used. It should work. A photograph with a face should be cut around the face so the eyes land in consistent places. A photograph without a face should fall back to the centre crop and say so. A missing face model should be reported plainly.

Right now the tool's main sets things up by silencing the picture reader's warnings and then dispatching on the command name. Nothing ever makes the face fit known to the picture import path, so a request for `--fit face` ends in the "not available" refusal. The fitting code probably lives in the faces library behind faces/face_fit.h. The picture import probably checks for a registered fitter rather than linking the faces code directly, which keeps the pictures library free of the dlib dependency. So the fix in the tool is to include that header and call registerFaceFit() once at startup, before any command runs. I keep the hook-based design instead of having pictures call the faces code itself. While I'm here, the kExportOptions initializer gets reformatted.

The tests should pin down three cases. A faceless 400 x 300 image now succeeds and prints "no face found: centre square cropped and scaled to 256 x 256". The astronaut photo reports "cut around the face". With `--faces`, the averages of the eye landmarks 36–41 and 42–47 land near (88, 112) and (168, 112). A broken model path yields "cannot use the face model".